The launcher's startup is incomplete. The global init creates the network thread and the login, server-list and population workers, but it never creates the login dialog or the main window. Nothing wires the UI to the workers, and the server list is never requested. As a result, signing in, checking the launcher version, fetching servers, patching and showing population do nothing. Startup should build both windows on the GUI thread and connect them to the workers. It should also begin fetching the server list in the background, so the list is ready while the user signs in. Cleanup must still tear everything down in order.

Right now `init()` in the LauncherGlobals namespace creates SERVER_LIST_WORKER and POP_WORKER with no parent, along with the login worker. It then starts NETWORK_THREAD. Three places are left as comments: where LOGIN_DIALOG and MAIN_WINDOW should be created, where the 22 signal/slot connections should be made in a given order, and where the main window should emit requestFetchServers. Because none of that exists, LOGIN_DIALOG and MAIN_WINDOW stay null. The entry point also has nothing to show, and no signal reaches the workers.

First I create LoginDialog and then MainWindow, both with a nullptr parent, in `init()` on the calling thread. That is the GUI thread, so the windows have the correct affinity while the workers live on the network thread. I keep the wiring in a file-local helper in an anonymous namespace, called right after the windows are created. This keeps `init()` short and gives the connection list a single home.

Every connection uses member pointers and the default automatic type. That way, worker-to-window calls are queued across threads and nothing needs to be forced. The one exception is `launcherUpToDate`, which goes to a lambda with the dialog as context, because it calls skipLauncherCheck on the global LOGIN_DIALOG. The order matters in one place. loginResponse has two receivers, the dialog's onLoginResponse and the main window's loginResponse, and both live on the same thread. Queued calls are delivered in the order they were connected, so the dialog's connection has to come first. That lets the dialog handle an answer before the main window reacts, and I'll note this in a comment. The remaining connections follow the planned order: dialog `finished` to goToMenu, `openLoginDialog` to QDialog::open, and the token, switch-user, fetch, patch, update-check and population pairs.

The fetch is emitted after NETWORK_THREAD->start. If it came before the start, the queued call would still wait in the worker's event queue, but emitting afterwards makes it clear that it goes out once the thread is running. I could instead make the fetch from main or from the login flow. However, the goal is for the list to load while the user signs in, so `init()` is the right place.

Other code needs to change too. main has to keep its own QSharedPointer to MAIN_WINDOW so the window outlives `cleanup()` and is destroyed only after the log closes. It then shows the dialog, either calling skipLauncherCheck under --no-update or emitting checkLauncher. I'll also set QT_NO_THREADED_GLIB in main if it isn't already set, so the worker threads use Qt's own event loop. `cleanup()` already resets LOGIN_DIALOG and MAIN_WINDOW, though its order relative to the workers probably deserves a second look now that the pointers hold real objects.

The globals test should check that both windows exist after `init()` and that both have the test's current thread as their affinity. Since `init()` now fetches servers, the test should route the games endpoint to an empty JSON array so no warning box appears, then wait until exactly one request has arrived. After cleanup, a QPointer to the dialog should be null. The test should also keep its own handle on the main window, verify the window survives cleanup, and confirm that dropping that handle destroys it. The window-test helper could use a case for answering a window-modal `open()`, since the login dialog opens its stored-credentials dialog that way.